The header comment that explains how the pairing works no longer matches what it does. It says the boxes push every sounding time or some longer cadence, when the cadence comes from the arrivals. It says nothing of a box restarting its pushes at a new phase. It puts the jitter limit at "about half a push", and it lists only three readings that arrival times cannot separate. The tolerance note also says "always under half a push", while the thresholds allow up to 3T/5. Callers rely on this text to read marked pairs and announced decisions, so it must be accurate and complete.

The header of this file is the one place that explains the pairing model to anyone who reads its output. At present it says each box pushes one set per push, either a sounding time or a longer cadence both boxes are seen to keep. It says times stop telling anything beyond about half a push of jitter. It lists three things the pairing decides one way and says so, by a decision with another reading or a marked pair. The comment on `tolerance` says a quarter push, more for a jittery link, and always under half a push. Those statements have drifted from the thresholds written up elsewhere. That text gives the tolerance as J + T/8, at least T/4, at most 3T/5, which can go beyond half a push. It also gives the untimed switch-over as a pair of fractions with hysteresis, not a single "about half".

I mean to rewrite the model paragraph so that it says where the cadence comes from. Both boxes measure for T and then write, so a push comes every E ms, a little over T (T to 1.5 T). Only the arrivals reveal E. Because links only ever delay, the earliest arrivals trace the pushes, and E is the slope of each box's on-time sets against their count. I also want to state that a box may start its pushes anew at another phase, since the counting has to cope with that too. For the jitter limit I will give exact figures instead of "about half a push". Order alone pairs from 0.4 of a push, and pairing goes back to times only when the jitter falls under 0.3 of a push. The two numbers differ on purpose, so the behaviour does not flip back and forth near the edge.

The list of ambiguities needs more than three entries, and it needs to say how each is reported. There are two channels: a marked pair (`Doubtful()`) and a decision that announces the other reading (`Announces()`), said once where it starts. A skip inside a stall gets both: each pair in the stall is marked `Reason::SkipInStall`, and the drop announces the alternative. I am adding two new cases. The first is a stall that the run ends in, where that box delivered fewer sets than the other box for those pushes. It could be a skip or an earlier stop, so it is marked `Reason::EndedInStall`. The second is links too jittery to time. From the point they start, a skip puts every later point one push apart and nothing can locate it, so this is announced with `Timing::Untimed`, along with the point where timing works again.

Two points of wording matter. First, each announcement has to say how far apart later points may be when every earlier announced reading is also counted, since any of them might have been the right one. Second, the end of the run should read as consistent with the middle. A last set that is off its count is taken as held by the stall the stop came in, unless the other box showed the push that its phase places it on. I have to word this carefully so it does not promise more than the code decides.

The comment on `tolerance` should state the actual formula: a quarter push, or the jitter plus T/8 for a jittery link, capped at 3/5 of a push. That matches the threshold text. The reason for the cap belongs with the thresholds, not here: past that point, the next push's earliest sets are closer.

The edit is to comments only, but every claim should be checked against the code. I still need to confirm that `Doubtful()`, `Announces()`, `Reason::EndedInStall` and `Timing::Untimed` exist with the meanings I give them, and that the 0.4/0.3 switch-over is what the code does. Tests should cover the behaviour the text now promises:
- the tolerance cap at 3/5 of a push;
- entering untimed mode at 0.4 and leaving it only under 0.3;
- a stall at the end of the run producing `EndedInStall` marks;
- a restart at a new phase being counted correctly;
- announcements stating the spread accumulated from earlier announcements.